Formatting a Win32 code for resource lookups or side-by-side activation still yields a generic or empty message. This affects "no resource section", "resource type/name not found", failed side-by-side start-up, missing assembly, manifest syntax errors and activation-context deactivation mismatches. These codes come up around loading modules and manifests, and callers and logs need the real system wording.

The kMessages table pairs numeric codes with the system's message text, each ending in "\r\n". Lookups presumably go through it when the table is asked to format a code. The resource block currently holds only 1815 (language ID not found), and its neighbours 1812, 1813 and 1814 are missing. Nothing in the 14000 range exists at all, so side-by-side and activation-context failures fall through. With the platform now doing more module work, such as type-library registration and the add-in's exported entry points, these codes are more likely to surface. I'll add entries in the table's own format rather than a separate lookup path, so formatting keeps working the same way.

The table is ordered by code, and lookup may rely on that, which still needs a look. So 1812–1814 go just before 1815, and 14001, 14003, 14005, 14084 and 14085 go after the WinHTTP 12180 entry and before the HRESULT block. The text has to match the system wording exactly, including the trailing CRLF. A test should format each new code and compare the full string. It should also check that 1815 and the 0x8000xxxx HRESULTs still resolve, and, if the table must be sorted, that it still is.